Every fuzz target still passes the program name "quarnel" as the first argument to run_tool, and the shared support code chdirs into the scratch folder. The harness should take only the option arguments and run commands in-process without changing the working directory, so fuzz targets stay simple and consistent.

Right now run_tool takes a full argv, program name included, and each target spells out "quarnel" before the option, as in the -V, -L and -P runs here. The support file also keeps an InScratch class that opens "." and chdirs into the scratch folder. put_file, get_file and clear_folder call fopen and unlink on bare names, so they only work relative to the current directory. I am moving that file handling onto the ScratchDir object: put, get, exists, entries and file(name). I am also having run_tool build argv itself, probably through the in_process helper, so callers pass only the arguments.

That means every call site drops its leading "quarnel". This one covers -V, -L and -P, and the -B, link and merge targets change the same way. If any call site keeps the old name, it will be read as a file operand, so I need to search the whole tree for it. The existing requires are the check I have. -V must still agree with -J on kExitBadHeader, and -L must still return rc. If those hold across the corpus, the argument shift is correct.